The tag-search code (candidate collection, window scoring and the best-set search) reads window size, M, K and the family counts from a process-wide settings object. So two runs with different settings cannot share a process, and a test has to mutate global state before it can call a scorer. The entry points also take very long positional argument lists, with `mode` as a bare int, which makes call sites easy to get wrong. I want the search to take its configuration and tables explicitly, with a typed mode, while producing exactly the same tags and scores as it does now.

Right now most helpers in this file call `settings()` to get M, K, nTR/nDU/nUN, window, minnum and maxnum. `getMD_max` takes about twenty arguments: positions, the haplotype table and index, three row maps, both genotype matrices, both tag buffers and their row counts. It then forwards them through `collect_candidates`, `getMD`, `count_set` and `estimate_set`. `mode` is an int where 0 means the panel (untyped) path, and inside the search lambda every argument is picked by `panel ? a : b`. The hidden dependency is the main problem. The scores depend on state the caller cannot see, and the helpers below this file (`MDfun`, `makelist`, `score_from_counts`) read the same global.

I'll have `getMD_max`, `getMD` and `collect_candidates` take a `const Settings&`. The per-window shape (M, K, pow2, `tags()`) moves into a `WindowGeometry`, and that is the only part of the settings that the low-level helpers other than `estimate_set` get. Read-only inputs are grouped into a `TagTables` bundle that holds the union, haplotypes, index and both genotype tables, and the two writable tag buffers go into a `WindowRows` pair. With that in place, `estimate_set` can choose geno, row map, row count and buffer from the `Mode` itself, so the choice is made in one spot rather than in each lambda. `qualifies` can take the `SnpUnion` directly. I could have just added a settings parameter to each existing signature, but that would keep the unwieldy lists, and the caller in the imputer would still unpack the union field by field.

The EM call needs care. The current code calls `A1` with two different flag patterns depending on the mode. I'll route it through `estimate_frequencies` with an `EmUnits` that carries either the family list or the study list. Afterwards I free both lists without checking which one was filled, so `freelink_ex`/`freelink` on an unused, empty list must be a no-op. I still need to confirm that in the EM code. The counting path now uses `hap.ncol` instead of a separately passed `H`. That is equivalent only because the caller passed `t_.haps.ncol`. The `all_counted` check against `hap_index.ncol()` stays as it is. The magic 0.989999 stop and the 1e-6 improvement step become named constants, and those must hold exactly those values.

The scratch type becomes opaque to callers. `make_tag_scratch` returns a unique pointer with a custom deleter defined here, and a `candidates` accessor exposes the candidate list. That way headers don't need the full `TagScratch` definition. The scratch-less `getMD` overload and `prepare_haplotypes` go away. Any remaining callers, probably tests, need to build their own scratch and `HapIndex`, and I'll have to hunt those down.

Other work that comes with this: `MDfun`, `makelist`, `makelist_ex`, `score_from_counts`, `count_score` and the counting search need the geometry as a parameter. The counting search gets a `CountingInputs` struct. The reference implementation in the literal namespace keeps its old shape but takes `Settings` and passes K to `A1`. `SnpImputer` has to store the settings and a `TagTables` built from `RunTables`, and call the new `getMD_max`. The `kUntyped` int comparisons there become `Mode::untyped`.

Tests should pin down that results are unchanged. For fixed inputs, both modes, and both the counting and EM paths, the tag lists and scores from `getMD_max` must match the literal reference bit for bit. That covers the early-stop case at the good-enough score and the case where N < k returns a zero score. A test with two different `Settings` objects in the same process should get different windows without touching any global. I also want one EM-path call per mode, to make sure freeing the unused list is harmless.